When a data file misses in its buffer cache it reads only the single record asked for. A cursor walking a table therefore goes to disk record by record. The data file should read ahead as many neighbouring records as the reading cursor expects to need next, bounded by the cache's limit, so that sequential scans cost fewer reads.

Today TDataFile fetches a slot through GetBuffer. It falls back to a second GetBuffer after the caches refresh and raises corruption if that still fails, and nothing there sizes a read beyond the record itself. The buffered-file base probably exposes a virtual ReadAheadCount hook that receives the reading cursor. TDataFile should override it. The cursor is the only part that knows whether a walk is continuing where it left off, since TLocalCursor grows its read-ahead from kFirstReadAhead and doubles it. So the data file should delegate the decision to the cursor and not guess from access patterns itself.

I'll add the override and include data_cursor.h. It passes ReadAheadLimit() to cursor->RecordsToReadAhead and returns the result unchanged. A null cursor, such as an internal read with no cursor behind it, has to fall back to one record. I still need to check that RecordsToReadAhead exists on TDataCursor and respects the limit it is given. Tests should pin the null-cursor fallback to 1 and show that the count never exceeds ReadAheadLimit().